When a network connection to a logger drops while the window is open, it simply goes offline. The user has to notice and reconnect by hand. There should be a setting on the Comms page of the properties dialog, "Reconnect automatically", that makes a dropped network connection again without asking. The setting needs to be stored and loaded with the other settings. The port problem line on that page also gets network addresses wrong today: a tcp:// or rfc2217:// entry is not a device and should only be checked for malformed text.

The Comms page lays out its grid in rows. Row 4 holds the local port combo and its button, row 5 holds the port-problem label, and row 6 takes the stretch. ShowPortProblem always calls SerialPortAccessProblem on PortDevicePath(ChosenPort()). So a network address is treated as if it named a serial device, and it probably produces a misleading access complaint. For a network address, the only thing that can be wrong is its text. I'll check with Pelk::IsNetAddress and show ParseNetAddress's Error, which should be empty when the address parses. Serial ports keep the existing device check. That needs the serial/NetAddress.h include.

The window controller is gaining an automatic reconnect. After a drop it either asks the user or, when Properties().ReconnectAuto is set, retries on a backoff and shows "Reconnecting (n)". The dialog is where users turn that on. I'll add a checkbox, cbReconnectAuto, on row 6, spanning all five columns like the problem label, and move the row stretch to 7 so the spacer stays at the bottom. I'll give it an object name so tests can find it, and a tooltip explaining it. LoadFields sets it from the stored ReconnectAuto, and StoreFields writes it back before Save. The field presumably also has to be added to the properties class's load and save, and the checkbox member declared in the dialog header.

A test should cover a few things. The box should round-trip through settings. Entering a tcp:// address that parses should leave the problem label hidden, and a malformed one should show the parse error. A plain serial port should still get the device check.